Running many starts and bootstrap replicates in parallel needs to reject unusable input the same way a single inversion does, with the same message, before any work is spread across jobs. Today the only way to find this out is to call the inversion and catch its refusal.

Right now invert() checks two things before it attaches the sink. It checks that the number of kept fault data does not exceed kMaxData, and it checks the parameters through run_params_problem. If either fails it throws rt::RunStop, so the checks are locked inside a call that also takes over a Workspace and a listing sink. The ensemble solver has to learn up front whether the run can start, before it sizes its task vectors and calls run_parallel. If it had to run a full inversion just to trigger the throw, that would waste work. Copying the kMaxData test there would let the two messages drift apart.

So I am splitting the checks into invert_problem(faults, params). It returns the refusal message, or an empty string when the run can start, and I declare it in the header. invert() calls it and throws RunStop on a non-empty result, so its behaviour and message text stay the same. N is now computed after the check instead of before. The ensemble code can then throw RunStop with the identical text. A test should pin this down: with more than kMaxData data, invert_problem returns the same message that invert throws, and for a valid set it returns "".